The VESK_DELAYS keys such as "publish_retry", "media_logout_wait", "reconnect" and "web_deadline" are spelled out as loose string literals wherever they are read or set in tests. A typo silently falls back to the default delay. Each key should be written in one place, so readers and test setups cannot drift apart.

Today PublishFlow's constructor reads its two delays by passing the raw strings "publish_retry" and "media_logout_wait" to DelaySettings::ms, with kRetryMs and kLogoutWaitMs as fallbacks. The same pattern repeats in the connection code, the net core, the HTTPS client config and many tests that build VESK_DELAYS strings by hand. Nothing ties a reader's key to a writer's key. A misspelling compiles and then quietly falls back to the default delay, which shows up only as a slow test.

I want named key constants on DelaySettings, such as kPublishRetry, kMediaLogoutWait, kReconnect and kWebDeadline. Readers pass these instead of literals, and tests compose their setting strings from the same names, using QByteArray concatenation or QString arg with QLatin1String. The key texts and default values should not change, so behaviour is unchanged. The tests that shorten delays must still see those delays take effect.